Grid pairing in the collision layer is gaining a faster path that compares a cell's rectangles in groups rather than one pair at a time. The existing random-scene test spreads bodies thinly and never holds odd rectangles, so it says little about this path. A test is wanted that packs many bodies into a single cell, in counts that leave partial groups, and includes rectangles that are inside out or hold values that are not numbers. The grid's pairs must still equal the brute-force pairs exactly, because any disagreement means missed or invented collisions.

Today the only check that grid pairing matches the brute force is GridPairingEqualsTheBruteForcePairsOnRandomScenes. It builds random scenes, updates the layer, requires more than 20 expected pairs and compares GridPairs against BruteForcePairs. The layer's cell loop is moving from a scalar, branch-free overlap test on packed bounds to one that stores left, right, bottom and top in separate columns padded by three entries. It compares one rectangle against four at a time using SSE ordered comparisons and falls back to single comparisons for the rest. The scalar version was written to give the same answer for every value, NaN included. The grouped version has to keep that, and random scenes will almost never produce a NaN coordinate, a negative half-size or a crowded cell.

So I am adding a fixture test that calls SetGrid with one 400 by 400 cell, which puts every body into the same cell. It runs three scenes of 7, 8 and 11 bodies. Because each body pairs only with those after it, the number of partners per body falls through full groups of four and leftovers, so both paths and the padding run. One scene mixes negative half-sizes so that some rectangles are inside out. Another puts quiet NaN into x, y or both. Each body sweeps from a small offset to its end point, and every other body is set to update on idle, so both settings appear in one cell. One body in the first two scenes sits far from the cluster to give guaranteed misses.

The test needs the limits header for quiet_NaN, and SCOPED_TRACE names each scene. Every scene must have more than four expected pairs so it cannot pass trivially, and the grid pairs must equal the brute force as a whole set. Bodies are removed after each scene so the next one starts from an empty cell.